The write queue and the frame counter turn their second thread on or off from how busy the machine looks as a run starts. That guess is often wrong, so a brief spike can leave a whole run single-threaded. On a busy two-core machine a Demux is faster with its threads anyway. Use the second thread whenever the process may run on a second core.

Right now `aSecondCoreIsIdle()` first checks the affinity mask for at least two cores. It then reads /proc/loadavg up to three times, a millisecond apart, and keeps the smallest running-task count. It says yes only if that count is below the core count. `WriteQueue` and `FrameCounter` both decide once, at construction, from this answer, and the choice holds for the whole run. One moment of kernel work after a sync is enough to turn the threads off. The header comment gives the measurement behind the change: on a loaded two-core machine a Demux took 0.69–0.89 s with its threads and 0.92–1.08 s with one. Sampling the load more cleverly would still be a guess made at a single instant, so I drop the load check entirely. What remains is the affinity test alone.

Because the meaning changes, I rename the function to `aSecondCoreToRunOn` and update both callers. The includes that only served the loadavg reading go. The comments on `ScopedWriteCall`, `WriteQueue` and `FrameCounter` still talk about load or idle cores and need rewording. The single-core case is unchanged: a mask of one CPU, or a failed `sched_getaffinity`, still writes inline. Tests should check that a queue and a counter are threaded whenever affinity allows two or more cores, whatever the load.